The test helper `Datagram` builds and encodes a fake V7 packet by hand. It fills in the type byte, the source and destination node fields, and then encodes the result. Other tests need the same packets. I want one place that builds and encodes test packets, so the byte layout and the encoding are not copied into each test file.

Right now `Datagram` fills a buffer of `length` random bytes from a static mt19937. It writes `type` into byte 0. Bytes 3–6 get a marker value of 1 and the low three bytes of `srcNode`, and bytes 7–10 get a marker value of 2 and `dstNode`. It then runs `CPackV7::ChanCloudCod` with `seed` into an output buffer three bytes longer. Any other test that wants such a packet has to copy these offsets and the encoding step.

I'll move the building into a shared header, `V7Packets.h`, with `v7test::MakePacket(length, type, src, dst, rng)` and `v7test::Encode(packet, seed)`. `Datagram` then just combines the two. Keeping `rng` here, and passing it in, keeps the random stream per file and deterministic. The helpers have to keep the byte layout, the order in which random bytes are drawn, and the +3 output size exactly as they are. Otherwise the tests that depend on them may change behaviour without anyone noticing. Existing tests here should pass as they do now.